When the user switches to another window while typing in a sheet cell, the cell is rightly not treated as left. But if focus then returns to a different control of the sheet window, such as a click on another cell, the first cell is never treated as left. The copy tools then never carry its reading to the next month. Returning elsewhere should count as leaving the cell.

Today SheetCell::focusOutEvent emits focusLeft only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps a half-typed reading from reaching the next month when the user only glances at another program or opens a menu. The cell has already lost focus at that point, though. When the window becomes active again with focus on some other widget, the cell gets no second focus-out. So cellFocusLeft never fires for it, and the copy tools never run.

I will have the cell emit a new focusSuspended signal in those two cases. SheetView will remember that cell in a QPointer, so a destroyed cell simply clears it. Watching other cells' focus-in would miss non-cell controls, so I will listen to QApplication::focusChanged instead and act only when the new focus widget lives in this view's window. If focus lands back on the same cell, I just forget it. If it lands anywhere else, I emit cellFocusLeft for the remembered cell. A null target or another window leaves the cell suspended. The test should focus another cell with MouseFocusReason while a second window is active. It should check that nothing is copied yet, then reactivate the form and expect the reading copied and highlighted.